Rips come out shifted by the drive's read offset. Every CD drive reads audio a fixed number of samples early or late, and the ripper ignores this, so ripped tracks don't line up sample-for-sample with those of other drives, and checksums can't be compared. Users need to set their drive's read offset in samples, for example +6 or -472, and have every later rip corrected by it. Each range must keep its length. Where the correction reaches past the disc's audio (before the first sector, past the lead-out, or into a data track), the rip should hold digital silence, and the drive should never be asked to read there. For the rip log, users should also be able to learn how many samples of a range were filled with that silence.

Today Open takes a drive and a sector range [start, end). It seeks paranoia to `start`, sets paranoia's range to the same bounds, and records `next_ = start`, `end_ = end`. Read then hands out exactly the disc sectors paranoia returns. Nothing allows for a drive that delivers audio some samples early or late, so sample i of the range is always sample i of the disc.

I'll give Open an `offset` in samples, defaulting to 0 so existing callers keep working. A new Shift step splits that offset into whole sectors, rounding toward negative infinity, plus a remainder of 0 to 587 samples held as `shiftBytes_`. The reads move by the whole sectors. When there is a remainder they run one sector longer, and each output sector is built from the tail of one sector read and the head of the next, so `carry_` keeps the previous sector. Shifting in whole sectors only and dropping the remainder would be simpler but wrong, because real offsets are rarely multiples of 588. Byte-shifting inside paranoia's own buffers would break its verification. So paranoia still reads plain disc sectors and the splicing happens afterward in ReadShifted and ReadSector.

Edge cases drive the rest of the design. The shifted range can start before sector 0, which is why `shiftedNext_` is signed 64-bit. It can also run past the lead-out or into a data track. AudioAround finds the audio span around the range: it starts after the last data track before the range and stops at the first data track after it. For an Enhanced CD it takes off the session gap, but only when that gap still starts at or after the range's end. Sectors outside the span are never read and are emitted as zeros, counted in `silence_` and exposed through SilenceSamples. Paranoia's own seek and set_range have to use the clipped `next_`/`end_`, and so does the read context's end. The library side needs setter and getter calls for the offset, bounded by a maximum, plus a way to report the silence for the log.

Tests should compare a rip at offset N against an image whose audio is pre-shifted by N samples, with zeros filling the vacated end. They should cover positive and negative offsets, offsets that are and aren't multiples of 588, a range at sector 0 with a negative offset, a range ending at the lead-out with a positive offset, and a silence count that matches the zero-filled samples. Offset 0 must reproduce today's output exactly.